Several test sources no longer match the project's clang-format style. Running the formatter over them produces changes: macro continuation backslashes sit in the wrong column, some calls are wrapped even though they fit on one line, other lines run past the limit, initializer lists are not aligned, and some includes are out of order. This adds noise to every later diff and makes a formatting check fail. The tests should be brought exactly to the formatter's output, with no change in what they compile to or check, so that future diffs show only real edits.

The ADO XML test file works correctly but is laid out differently from what the formatter produces. The NEED_SAMPLE macro aligns its trailing backslashes to a narrower column than the formatter uses. One EXPECT_EQ call is split across two lines where one line would fit. One EXPECT_TRUE holding a long escaped string runs past the limit. The column list in sampleRowset and the "hour 25" entry in the RefusesFilesThatAreNoRecordset table are wrapped by hand rather than by the formatter's rules. The other test files have the same kind of drift, and in one of them the frmOpenInr.h include is out of alphabetical order.

The cause is that these lines were written or edited by hand and never run through the formatter. There is no bug to fix. The aim is only that running the formatter over these files leaves them unchanged. I don't want to restyle anything to my own taste, because that would drift again the next time someone formats. So I will run the project's formatter configuration and accept its output as it is.

I could also adjust the configuration to match the existing hand layout. The code argues against that: most of the file, and the neighbouring tests, already follow the wider limit. Changing the rules to suit a few stray lines would reformat much more code than it saves. A second choice is to wrap the odd spots in clang-format off/on markers. That would leave these lines out of step for good, and I see no layout here that needs protecting.

Some of the formatter's output looks different from what I expect. The macro's backslashes move out to the new column, and that only changes whitespace. Inside a macro the token after a backslash must be the newline, so I'll check that no trailing spaces slip in after any backslash. The row.values initializer in sampleRowset ends up one element per line. Its entries are long, and the last one is a nested QDateTime construction, so that is probably the formatter's bin-packing giving up rather than anything I should override. Where a line in this file is too long because of a string literal, the formatter breaks before the literal and leaves the literal whole. That matters, because the tests compare exact byte sequences such as the escaped naam attribute, and splitting the literal would be an edit I'd have to check by hand. The UTF-8 text in those strings (é, €, 한글) must come through byte for byte, so I'll confirm the file encoding is unchanged after formatting.

The same pass covers the other test files, with the same care. Moving frmOpenInr.h is only safe if no header depends on being included after site_import.h. That still needs a quick look, though a clean build will show it. In the recordset test, the long QStringLiteral of INSERT statements is split into adjacent literals. Adjacent literals are joined by the compiler, so the SQL text must stay identical, including the spaces at each break point.

No new test is needed, since the behaviour must not move. What pins this down is that the whole suite builds and every test gives the same result as before, including the tests that skip when NEED_SAMPLE finds no sample. It also needs the formatter, run in check mode over these files, to report nothing. If either shows a difference, that means the formatting touched more than whitespace, and I will back that line out.